The "controls" row in the sanitizing test builds its input from a Latin-1 literal with an embedded NUL and a hand-counted length of 12. If anyone edits that literal, the count silently goes wrong. The input's length should follow the literal itself, embedded NUL included.

Right now the row calls QString::fromLatin1 with the raw literal "A\0B\x1b[1mC\x7f\x85\tD" and an explicit size of 12. The literal has to be passed with a length because the plain const char* form would stop at the \0 after "A". The 12 matches today's twelve characters, but it is a magic number kept in sync by hand. Adding or removing a character would make the input cut off or read past the intended data, and the row might still pass or fail for the wrong reason.

Wrapping the literal in QByteArrayLiteral gives a QByteArray whose size comes from the literal at compile time, embedded NUL included, so fromLatin1 gets the full data with no count to maintain. I prefer this to a sizeof-minus-one expression, which is easier to get wrong. The expected result "AB[1mCD" stays the same, so the row still checks that NUL, ESC, DEL, 0x85 and TAB are stripped while ordinary characters survive. The neighbouring rows have no embedded NUL, so they can keep the plain form.